The clear-sky estimate dialog cannot take the sky's cover into account. Today the user can give place, date, altitude, ozone and snow on the ground, but not how cloudy the sky is. The dialog should let the user choose the cover from the known kinds of sky, with a clear sky as the default. The estimate should follow that choice. The new field must be named for accessibility and sit in the right place in the tab order.

The dialog builds its fields from sky rows in makeField. Today it handles only line edits, the date field and the snow check box. refresh hands readSkyInputs the texts, the snow flag and DayMonthYear, with nothing about cloud. I mean to handle the Cover field kind with a QComboBox. It gets one item per kSkyCovers row, each showing the row's word followed by its share text in parentheses. Its current index starts at kDefaultSkyCover. It is stored as f_.cover through madeAs with SkyField::Cielo, and currentIndexChanged is wired to refresh like the other fields. refresh then passes the selected row's token as a string.

A combo box is better than free text because the covers form a fixed list. Because the items are in kSkyCovers' order, an index lookup is enough. That lookup relies on the index never being -1, and the default selection probably ensures that.

The focus test must include the cover stop between snow and Usar. Its accessible name is the default item, "despejado (menos del 20 %)", and the test file needs QComboBox included because the header only forward-declares it and f.cover must convert to a QWidget*.